On the SDL build, a gamepad does nothing. Only the keyboard and mouse steer the show. A player with a controller, on a desktop or a handheld, should be able to drive the show with the pad just as with keys. The Windows and web builds are getting pad support too.

Right now the SDL layer turns keyboard, mouse, window and drop events into window-procedure messages. It does this through a Queue helper that sits in an anonymous namespace in the event translation file, so no other file can post a message. To add pad support, I want a separate gamepad file that opens SDL's GameController subsystem, loads the mappings found beside the data folder, and turns each pad's buttons into key messages. That file has to queue messages, so Queue leaves the anonymous namespace under the name QueueMessage and is declared in the shared header. The shared header also includes held_keys.h, which probably tracks which key each pad is holding, the same way the web build keeps a HeldKeys.

I'd rather have pad events arrive as key messages than give the show a separate input path. That way the show's existing key table handles the pad unchanged. OpenGamepads runs when the window class is registered, and CloseGamepads runs from QuitVideo before the video subsystem shuts down, so abnormal exits still clean up. A test should check that a button press and release each queue the matching key message once, and that closing the pads leaves no key stuck down.